When a region recipe publishes its outputs, the manifest.json files it writes can refer to the files they describe by a temporary staging name (one containing ".partial-") instead of the published path. A manifest should always describe the final location, or anything reading it later points at a file that no longer exists. The end-to-end region test should catch this. Its check for leftover staging folders and journals should also be shared with the other test suites that need it.

RegionFromRealFormatsRunsEndToEnd checks today that the expected published files exist, such as the sat and lai manifests, the static landcover manifest and config/land_subset.dat. It never looks inside the manifests. So a manifest written while its file sat in a staging folder could still carry the ".partial-" name after the rename and the test would pass. I'll walk the region folder recursively, read every file whose name contains "manifest.json" with slurp, and expect ".partial-" to appear nowhere in the text. The failure message gets the path and the full text so the offending entry is obvious. I match on the substring rather than an exact filename because the manifests have different names (lai.manifest.json, landcover.manifest.json). If the test fails, the fix belongs on the writer side, and that code still needs a look.

This file also has its own left_over helper, which collects names containing ".partial-" or starting with ".publish-". The new killed-at-rename tests for region ranges, NetCDF export and composites need the same check. Three more local copies would drift apart, so I'll drop this definition and pull left_over from folder_state, next to the names helper it already uses. The shared version must keep the same rule, ".partial-" anywhere in the name and ".publish-" as a prefix, so the existing kill-at-rename tests here keep their meaning.